Dropping files or folders onto the upper file list does nothing today. Only the folder box accepts drops, and it ignores files. Users expect that dragging folders or individual files onto the upper list adds them, just as typing a folder does. This matters because drag and drop is the quickest way to collect files.

Gathering currently handles drops only through dropOnFolderBox, which skips anything that is not a folder. The upper list has no drop path at all. I need a second entry point that adds a dropped folder's own files through addfolder, telling the user when a folder cannot be opened, and adds plain files directly through the catalogue's addfile. Like cmdadd_Click, it should ignore the drop while busy. It should also take the busy guard and reset the run state, meaning the warned flag, stopflag and partcount, and clear lblCountCDTotal. Afterwards it re-sorts and refreshes the icons of the upper list, and enables cmdsearch and the Timer so a search can follow.

While I'm here, showProgress and endProgress are about to be shared as free helpers that take the form, so I'm dropping the private members. I'm also adding a resort of the upper list after the add button and after folder-box drops. MainForm and MainWindow need to forward the drop. A test should pin down that a mixed drop of folders and files lands sorted in the upper list, and that an unopenable folder produces the cannot-open message.